When the boss respawns at a random spot in its zone in the default castle scene, it can land inside a pillar, the statue or the fountain and get stuck. Every point where it can reappear should be clear of scenery, and a test should keep it that way.

The default scene test already checks that each fighter stands about 45 units above the castle floor and that the walls stop a fighter walking out from the player's start. Nothing checks the boss's respawn zone. The zone rectangle comes from the scene's "ZoneRect" value, and the boss can reappear anywhere inside it. So if that rectangle overlaps a pillar, the statue or the fountain, a respawn can put the boss inside solid geometry. Probably the rectangle itself, or the placement of those props, needs adjusting in the scene data so the whole rectangle is open floor. That still needs a look.

Sampling one random point would be flaky. Instead I read the four bounds from ZoneRect and step across the rectangle on a 20-unit grid, starting from its low-x, low-z corner. At each point, at fighter height 45, I assert that level.Penetration with a radius of 20 reports nothing. Each failure message carries the coordinates so an overlap is easy to find. A 20 grid with a 20 radius spaces the check points the same distance apart as the radius.